Deleting selected contacts in the subscribers form runs through a shared routine whose flag also drives the "delete all contacts" path. That makes each button's behaviour hard to follow and to change on its own. The "delete selected" button should keep its current prompt, collect only the selected rows, delete them, report the result and reload the list, with no mode switch.

Right now frmAbonados::eliminar(bool soloSeleccionados) does two jobs. The flag picks which confirmation text to show, and it decides whether every row or only the selected rows have their kColumnaNumero text collected. cmdDelete_Click only calls eliminar(true). The deletion loop, the QPointer guard, the result MsgBox and the msCargarLista reload are shared. The boolean hides which behaviour each button gets, so I want to fold the selected-only logic straight into cmdDelete_Click and drop the helper and its declaration in the header.

cmdDeletetodos_Click probably relies on eliminar(false) today. I need to check it and give it its own handling so that "delete all" keeps its own question and still collects every row. The rest of cmdDelete_Click stays as it is. It still asks with the same text, defaults to the second button, scans rows from the last one back to the first, and reloads only if the form still exists. A test should confirm that only selected rows are removed, that answering No does nothing, and that the delete-all button still removes every contact.